The parameterized tests for the GUI services' pure helpers (opener rules, window size, dialog options, the opener service) get their case-naming and printing helpers from a GTK-specific test support header. Those helpers have nothing to do with GTK. These tests should use the project's shared named-case support, so every suite names and prints its cases the same way.

Right now these files include "gtk_test_support.h" only to get `testing::PrintTo` and `testing::caseName` for `INSTANTIATE_TEST_SUITE_P` and case printing. Another suite, probably the CLI database tests, already names its cases with `test_cases::caseName`. That suggests a shared "tests/support/named_case.h" already provides the same thing under `::ozlyn::test_cases`. Keeping a second copy in the GTK header means two helpers that can drift apart. It also ties tests of plain rule code to GTK support code. So I am switching the include and the `using` declaration to `::ozlyn::test_cases::PrintTo`, and every `caseName` reference to the fully qualified `::ozlyn::test_cases::caseName`. I fully qualify these names because the files sit inside `ozlyn::host::detail` or `ozlyn::host`, and an unqualified `testing` there could resolve ambiguously.

I still need to check two things. First, the shared `caseName` must read a `name` member, which these structs hold as `const char*` while the CLI structs use `std::string`. Second, once these callers are gone, the GTK header's copies may be unused. The existing cases should keep their generated names, so a test run should still list them under the same names.